The command-line tests for print, export and import each carry their own copy of the code that runs the q7addr-cli program, captures its stdout, stderr and exit status, and quotes arguments for the shell. The GUI tests likewise repeat their main-window session setup. These copies have already drifted apart slightly. I want one shared way to run the CLI from tests, so a fix or improvement lands everywhere at once.

In this print test, Shell builds a command with stderr redirected to a file in a TempDir. It popens the command and reads stdout in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 if the program did not exit normally, and reads the stderr file back. Cli puts an optional env prefix and Q7_CLI_PATH in front of the arguments, and Quote wraps a string in single quotes. The export and import tests repeat the same body with small differences. Export uses its own struct name, ExportRun, and hardcodes "export". Import has no env parameter.

I plan to move the struct and the runner into a shared support header, as testsupport::CliRun, RunShell, RunCli(args, env) and ShellQuote. Each test then keeps thin local wrappers under its existing names, Shell, Cli, Quote and Q, so the test bodies stay as they are. The one exception is export, where ExportRun becomes CliRun. The shared RunCli must accept an env prefix, because print sets environment variables, and callers that pass none must behave exactly as before. ShellQuote should keep the plain single-quote wrapping, and probably needs a look for paths that contain single quotes. The existing tests are the check. Status, stdout and stderr must come out identical, and the print tests must still be able to pass an environment.